When the tool reports on a disk image, it gives no warning if bytes past the last file, which no file owns, are not zeros. A later put could overwrite that data without anyone noticing. The tool should tell users where such bytes lie, by track and sector, and that a put reaching them needs --force.

The message table pairs each Refusal with its printf-style text, and arguments are filled in as long longs. I need two new entries. kUnownedFound names one track and sector. kUnownedFoundRange names a span from one track and sector to another. A single sector reads oddly as a range, so it gets its own wording instead of a range whose ends match. Both texts end by saying that a put reaching those bytes needs --force. That way the report also explains a later refusal, and --force is the name users must type.

Elsewhere, the packer now keeps --info and --check from taking the lock. It also moves image and disk reporting into shared helpers. The code that scans past the last file and raises these refusals still needs a look, and so does the put path that must honour --force. Tests should pin down the exact text for both the single-sector case and the range case. They should also check that an all-zero tail produces no message.